Numbers shown in narrow places, such as read-out labels, result fields and grid cells, are each shortened to fit by their own copy of the same routine. A further result box needs the same behaviour. Make "show this number in the longest form that fits, keeping its leading digits" one shared, tested behaviour, so every place shortens numbers identically.

Today showValue and numeroQueCabe both run the same two loops. First they try the fixed form with the given number of decimals, stepping down to none. Then they try the exponent form with 16 "#" digits after the point, stepping down to "0E+0". Each stops at the first text that fits, and if none fits it keeps the last text tried. I want the mask sequence as its own function, ShorteningMasks(decimals), next to FormatFloat. A separate FormatFloatToFit(v, masks, fits, sep) tries the masks in order. I keep the two apart so a caller with other masks can still use the fit loop. The new showResultIn probably does that. The separator parameter lets a test fix it at '.'.

showValue puts a caption in front of the number. Its fits callback therefore measures caption plus text, and the caption is prepended again to the result. The copy in the Portuguese-named file and its std::function include can go. The test should pin the exact mask list for 2 decimals. It should also cover width-based cases: fewer decimals, then rounding to an integer, then the exponent form, and the last mask when nothing fits.